The four-lane and eight-lane span kernels call into each other in both directions. The AVX2 interpolated kernel hands a group back to the SSE2 four-pixel shader whenever its pixels read different mip levels. The SSE2 shader, in turn, reaches into the AVX2 file for four-pixel bilinear taps and asks a public query whether eight lanes are enabled. As a result, the width is decided in several places and the two files are tangled together. I want the eight-lane kernels to stand on their own and be called only from the SSE2/dispatch side, with the width chosen in one place. Pixels must stay exactly as the one-pixel path gives them.

Today `ShadePixels8` walks the live lanes, calls `ChooseLevels` on each lane's lod, and keeps a `shared` flag. When any live pixel's first or second level differs from the others, it splits the eight lanes into two `Attributes4` halves and calls `ShadePixels4` on each. That call is why the file includes the four-lane header. The four-lane side also uses this file: its `SharedLevelTaps` checks `EightLaneKernels()` and then calls `LevelTaps4`, a four-lane AVX2 gather built on `Fixed4`. So each file depends on the other, and the lane width is tested both in the four-lane shader and at the span dispatch.

The cause is that the mixed-level case was never handled in eight lanes. Once `ShadePixels8` can handle it, the only call from this file back into the four-lane code goes away. The four-pixel gather then has no reason to exist, since the eight-lane kernel already covers what AVX2 hardware runs. `LevelTaps4`, `Fixed4`, their abort stubs and `SharedLevelTaps` can all be deleted, and `EightLaneKernels` can become file-local.

For the mixed case I record per lane a `first` and `second` level, using −1 for dead lanes and for lanes that do not blend, and set a `mixed` flag. Then I sample as follows:
- When the group is not mixed, I sample one level for all eight lanes, as now.
- When it is mixed, I loop over the lanes. For each lane whose level is not yet done, I compare every lane's wanted level against it, sample that level for all eight, `Select` the matching lanes into the result, and mark them done with a movemask.

Each pixel keeps exactly the texel it would have got alone, so this matches `TapsAt` and the one-pixel path. It costs one full eight-lane sample per distinct level. Groups that span a level boundary should be rare, so that cost seems acceptable. Splitting into halves was the alternative the code already suggests, but that split is the very back-call I want to remove.

There are edge cases to check:
- When magnified, `firstLevel` stays 0 and the arrays are never read, because `mixed` stays false.
- Otherwise `firstLevel` starts at −1. The early return on `liveBits == 0` guarantees at least one live lane sets it.
- `blend` is zero-initialised, so dead lanes and non-blending lanes weigh the second level at 0. A −1 second level in a mixed group leaves that lane's texel zero, and it contributes nothing.
- `blended` is true as soon as any lane blends, which matches the old `second >= 0`.
- The `done` mask stops a level from being sampled twice.

I also add asserts that `count` lies in 1…8 here and in 1…4 in `ShadePixels4`, because both build their live mask from it.

Beyond this file, the AVX2 header drops the `LevelTaps4` declaration, says the calls go one way only, and includes `raster_types.h` instead of `rasteriser.h`. The public `ShadePixels4` and `EightLaneKernels` give way to a `ShadeInterpolatedSpan` that picks four or eight lanes itself. `WidePixelsFit`'s definition probably moves, and callers of the old entry points need updating. I still need to check that nothing else calls `LevelTaps4` or `EightLaneKernels`.

Tests should compare against the one-pixel path for spans whose groups cross a mip boundary. They should include groups where some pixels blend and some do not, and groups whose second levels differ. They should cover every `count` from 1 to 8, with and without a depth test, and run under `LimitWideLanes(8)` and `LimitWideLanes(4)` so both kernels stay exact.